Several fixed constants in the calculation, such as 1.2, 3.14, its square 9.8596, 0.15, 0.2, 1.3, 1.13 and pi, are held at working precision by writing them as long double literals. That only gives the intended value, the decimal correctly rounded to a 64-bit significand, where long double is the 80-bit extended format. On other compilers and targets the literals round to a different width, so computed results and report figures can differ. The constants should hold the same 64-bit-significand values on every build.

Right now each constant, for example k1_2 = 1.2L or kPi, is a long double literal turned into an Extended. The comment promises "the decimal value rounded to a 64-bit significand", but only the compiler keeps that promise, and only when LDBL_MANT_DIG is 64. With a 53-bit long double, 1.2L is already a double before it reaches Extended. With a 113-bit one it carries extra bits. Either way every downstream figure moves. The power-of-ten tables and the test oracle are being made independent of long double in the same way, so these constants have to follow.

I will write each value as its exact sign/exponent and explicit significand through Float80::FromBits, rounded to nearest with ties to even, the same form the power tables now use. The alternative of parsing decimal text at compile time would be much more machinery for nine values. I give kTwoPi kPi's significand and an exponent one higher, so it stays exactly twice kPi. For this to compile, the Extended constructor from Float80 must be constexpr, which still needs a look. kFrictionAngleDegrees and kFrictionAngleMinutes move to a header as inline constexpr for the verification run. I drop them here so the names are not defined twice, and whatever here uses them probably needs that header included.

The bit patterns are easy to get wrong by one unit in the last place, especially where rounding goes up (1.2 ends ...9A, 0.2 ends ...CD) or down (1.3 ends ...66). So tests should check each constant against the correctly rounded decimal from the oracle, which now handles a long double that is not 64-bit. They should also check that kTwoPi equals 2·kPi exactly.